The history window can only show, print, save and export calibration records. There is no way to fix a mistake in one, such as a wrong meter serial or the reference standard's expanded uncertainty. We want to be able to correct a selected calibration from the history window. The correction should be kept as a new record that points to the one it amends, with its uncertainty worked out again. The original must stay untouched so the audit trail holds.

Today the history window's buttons cover language, print, PDF and CSV export, and a selected calibration can only be read. I want a "Popraw" button next to the PDF button. It is enabled only when a record is selected and the store can be written to, and it opens a small modal form filled from the record. The form covers the serial, technician, company and the reference standard's model, serial, certificate, due date and U. I will not edit the stored row in place. A correction becomes a new record through a store-level KeepAmendment that names the amended number. That function re-derives the verdict and uncertainty, because the reference's U may be the very thing corrected, and it keeps the calibration's original time. On failure the form stays open with a message. On success the list is reloaded unfiltered, the new record is selected, and the status line names it.

The test should filter to KV-200, select it, press Popraw, change the serial to KV-201 and set the reference U to 0.5, then press OK. It then checks that the form is gone and that the selected record has a new number whose amends field is the original. It reopens the store to confirm the corrected record has the new serial and the same time as the original, with uncertainty 0.5 (2 · 0.5 / 2). The original must still carry KV-200 and 0.21. For that I need the QDoubleSpinBox include in the test.